When energies come from standard input, the tool reads them as a stream. Rows for good lines can therefore appear before a later bad line stops the run. The bad-input test and its comment should state that, and pin that the earlier row is printed.

In statusOutputAndMessage_data, the group of rows with status 1 is described as "nothing is printed or written before the mistake is found". The "input not a number" row feeds "1\n2 x3\n" on standard input and gives no expected output patterns. That fits reading all of standard input first. It does not fit reading line by line, where line 1 gets its row before line 2 fails with "line 2: the energy 'x3'". I would rather keep streaming than buffer everything, because a long pipe should yield results as it goes. So the test and comment should say so, and should not ask for silence.

I narrow the comment's exception to standard input's earlier lines, because the argument errors ('Xx', 'abc') still print nothing. For the row I add one output pattern, "^1\.000E\+00  ", meaning a row that starts with energy 1 in scientific form and then two spaces. I leave the rest of the row loose. I still need to check whether the helper also counts output lines. If it does, this pins that only line 1's row appears. The status must stay 1 and the message must still name line 2.